A controller listing can produce items that no selector can ever name: a name holding ':', ',', '[' or ']' is split by the selector reader. A listing can also hold any number of names, and each one becomes an object. Unselectable names should be left out with a call-log warning. An oversized listing should fail with a clear error before any item is built.

Today `LoadListedItems` collects names through `CollectNames` and skips only names that fail `IsPathSegment`, warning once per name. A name such as "FAN:1" passes that test, so it becomes an item that callers cannot address. Nothing caps how many distinct names are kept. I am adding a `HoldsSelectorCharacter` test next to the path check, with a warning reason that says a selector cannot name it. I am also capping distinct usable names at `kMaxListedItems` (256). Past the cap, the load throws InternalException 0x80044000 naming `nodeName`. I prefer an error to silent truncation, which would hand back a partial collection with no sign that it is partial.

The check runs while names are gathered and before `makeItem`, so no item exists when it throws. The count covers only names that `seen` accepts. A name listed by several controllers therefore counts once, and rejected names do not count. Tests should pin down three things. A listing of exactly 256 names loads. A listing of 257 throws with the node named in the message. A selector-character name is warned about once and never made into an item. This header comment has to describe both new outcomes.